The test game host can't stand in for a real game in a whole-system test today. It always makes up its own shared-memory mapping name. It also never makes the test process look like a game. Tests that start the real tracker core need two things: a mapping name they can hand to the tracker, or choose themselves, and a way to make the process look like Euro Truck Simulator 2 or American Truck Simulator. Then the core follows the fake game end to end, just as it would a real one.

Right now GameHost's constructor takes only the plug-in path. It builds mapping_name_ itself from "/quobe-test-", the pid and a per-process counter, then dlopens the plug-in. That works for plug-in tests, but the new road-of-a-delivery test starts the core through start_core with options.telemetry_shm set to host_.mapping_name(). Other whole-system tests may also want to pick the name up front, for example one that runs quobe-headless as a child and passes the name through the environment. So I'm adding an optional mapping_name argument. When it is empty, the old generated name still applies, and callers that pass nothing keep their behaviour. The "another GameHost is alive" early return now comes after path_ and mapping_name_ are set. That only affects what the struct holds on the failure path.

The tracker probably finds the running game by process name, so the fake game has to look like one. I'll add name_process_as_game, which maps "eut2" to "eurotrucks2" and "ats" to "amtrucks" and calls prctl(PR_SET_NAME). It returns false for an unknown id or when prctl fails, so a test can ASSERT on it. PR_SET_NAME renames only the calling thread. I believe that also changes the name shown in /proc/<pid>/comm when it runs on the main thread, which still needs checking against how the tracker detects the game. The header needs the new declaration and the defaulted constructor parameter. A test should check that a given name is kept, that an empty one still gets generated, and that the rename succeeds for both ids and fails for anything else.